When the address book's change journal is damaged or unreadable, or the book file cannot be read a second time to check the journal against it, startup fails with a bare "0003" message. Nobody can tell whether the disk or the journal is at fault, or which file to look at. Damage that could be read past should cost only the changes it holds: the book should open, the user should learn how many changes were lost and where the damaged journal was kept, and the book should be saved whole so the damage is not met again at every open. When it is unclear which book the journal extends, the journal must be left untouched. Separately, the receive run changes the book record by record and should write those changes to disk once, when it chooses, instead of at every change. The book also needs a way to drop every row from a given count onward.

Today `ReadCustomerList` returns `kErrOpen` for any journal trouble, and `OpenJournal` hands `Replay` whatever `VersionOfBook` gives. An empty version, meaning the book file could not be read, is probably treated like any other mismatch rather than reported. The journal layer is gaining a damage report and a distinct `kUnplaced` result, so the book can now say why. I'll give each case its own code in `errMsg_`, with `SystemReasonText(errno)` where the system knows the reason. The codes are 10202 when the book file can't be re-read for the version, 10203 when damage hides which book the batches extend, and 10205 when the journal itself can't be read. In all three I leave the journal alone. The header comment on `ReadCustomerList` has to state this contract, because the environment loader keys its message on exactly these codes.

For damage the replay reads past, I keep a `BookJournal::Damage` member, `journalDamage_`, reset on each `OpenJournal`, and expose it through `GetJournalDamage`. The loader shows lost changes and the kept copy's path only when `lostChanges > 0`. `found` can be true with nothing lost, and then the whole save still happens quietly. I save with `WriteBook(true)` right after a damaged replay, so the journal starts afresh. If that save fails, the next open simply meets the same damage and tries again. I don't make the failure fatal, because the book in memory is the best we have.

For the receive run, I considered one long `ChangeGroup`, but it holds the store's lock for the whole run. Instead I record the deferring thread's id in `deferring_`, which is why `<thread>` is needed. `ChangeGroup::Commit` skips `CommitChanges` at depth zero on that thread only. `DeferredCommits::Commit` commits under the lock and maps failure to -1. Its destructor clears the id and commits what is left. Another thread's commit can flush the deferred rows early, and that is fine because rows are stored whole. Only one `DeferredCommits` can be live per store, since there is a single id.

`RemoveLinesFrom` wraps the base call in a `ChangeGroup`. It rebuilds the index and marks the book reshaped only when rows were actually cut. Tests should cover four things. First, each of the three error codes leaves the journal file byte-identical. Second, a mid-journal corruption keeps the later batches, reports the lost count, and ends with a fresh journal. Third, changes made under `DeferredCommits` reach disk only at `Commit` or at destruction, while another thread's changes still commit at once. Fourth, `RemoveLinesFrom` with a count at or beyond the row count changes nothing.